The SQLite connection keeps its own private loop for running a small query with at most one text parameter and handing over each row. Other engines need the same thing for their catalogue queries. This logic should live in one shared place so the engines behave alike and don't drift apart.

Today the connection's private `each` is a template. It prepares the SQL, binds the one text parameter only when `bound` is not null, and then steps through the statement. It calls `onRow` for every Row, returns an empty Status on Done, and returns the statement's error on Failed. A prepare failure returns the prepare error. None of this is specific to SQLite: it only uses the abstract `EngineStatement` and `prepare`. So the Postgres engine, and any later one, would otherwise copy it. I am moving the body into a free function `eachRow` that takes an `EngineConnection` and is declared next to the engine interfaces. I am keeping `each` as a thin forwarder so its callers, such as the no-parameter overload, stay as they are.

Because the function now crosses a translation unit, I am taking `std::function` and not a template. The small indirect-call cost doesn't matter for queries like these. The header probably needs `<functional>` included. Some things have to stay the same and deserve tests. A null bound string must leave parameter 1 unbound, while an empty but non-null string must still be bound. A failing step must surface the statement's error, and a prepare error must come back unchanged. The Postgres connection probably should switch over to this function too, which still needs a look.